When a saved split or GIF clip is listed again, its row shows the raw stored start text. That can differ from the start the user actually sees elsewhere for the same clip, so the list gives the wrong or inconsistent start time. Restored clip rows should show the same start value as the rest of the UI.

ListClip rebuilds a list row from a saved record. For a split it copies *record.split into a SplitClip, sets itemId, and calls ListItemBuilder::buildClipItem with the output name, clip.startText and clip.endText. The GIF branch does the same with a GifClip. Passing startText directly is the problem: the displayed start probably depends on more than that field, for example an adjusted or offset start. I want both branches to get the start text through one shared helper that works on SplitClip and GifClip. That keeps the rule in one place and avoids copying the adjustment into each call. The clip stored through tasks.splitClips().add or tasks.gifClips().add keeps its original fields, so only what is shown changes. The end stays clip.endText.

The helper (ClipShownStart) still has to be written or checked. Other places that build clip rows should probably call it too so the list matches everywhere. A test should restore one split record and one GIF record whose shown start differs from startText, then check that the row label has the shown start and the stored clip is unchanged.